The name box guard treats every cut or paste whose selection touches the extension as an attempt to remove it. That refuses harmless edits. Cutting "b." from "a.b.htm" leaves "a.htm". Pasting "keep.htm" over the whole name also leaves a proper name. So does replacing "led.h" in "untitled.htm" with "LED.h". A cut or paste should be judged by the name it leaves: accepted while that name still ends in the same four characters, refused otherwise. This should hold in both the save form and the import form.

The tests for the removing keys already cover cut and paste. The shared case type has only the key, text, start, length and refused fields, though, and `expectRemovalCases` always puts "abc" on the clipboard. A paste can therefore only be tested with text that never ends in an extension. That is how the guard's current rule, which is probably based on where the selection lies, went unchallenged. For Cut and Paste I want the guard to compare the resulting name with the old one instead. Deriving the result works better than widening the positional check, because a selection can cross the dot and still leave ".htm" at the end, as with "untitLED.htm". Deleting word or line keys keep their positional rule.

To test this I add a `clipboard` member to `RemovalCase`, defaulting to "abc" so existing cases keep their meaning. `expectRemovalCases` sets that text before running both the plain editor and the guarded box, so the expected unguarded result matches. The new cases need to pin down the boundaries. Cutting the whole name leaves nothing and stays refused. Cutting "b." from "a.b.htm" or "a.b.txt" is accepted. Pasting "abc" over everything is refused, while pasting "keep.htm" or "keep.txt" over it is accepted. Pasting "LED.h" across the dot is accepted. The comments above both tests need updating to state the new rule for cut and paste.